Help in the main window only ever opens the manual at its first page, and only from the Help menu. Help should open at the topic for whatever window or dialog the user is in, appear over an open modal dialog instead of behind it, and still close when the main window closes.

Today TForm_Pelk keeps a QPointer<THelpWindow> that Tematy1Click creates on first use, parented to the main window. It always loads the manual from the top, and nothing else in the program can reach it. Without the topic handling it can neither jump to a section nor come up over a modal dialog. I want one help service that the whole program can reach. So the form will own a ProgramHelpWindow from construction, registered with ui through registerHelpWindow. The form also gets help context 100 through ui::setHelpContext, and the menu item asks ui::helpViewer() for topic 0, which means the contents.

Because the helper now exists for the form's whole life, a std::unique_ptr fits better than a QPointer. In closeEvent the null check can go, but the call still has to close the real THelpWindow. That window is still made lazily and gets reparented to the active modal widget when one is open. I need to check that the destructor unregisters before the form goes away. Tests should cover three things: context 0 scrolls to the top, a context above 0 scrolls to the matching anchor even when that page is already showing, and the window follows a modal dialog.